The main window's playback controls do nothing today. Next, previous, play, pause and the private FM button are inert, and so are the matching menu items. The play mode and current title are loose strings on the shared program object, and nothing acts on them. Desktop lyrics are never set up from the font choices on the window either. The window should own working playback: the buttons and menu items drive the play modes, startup sets the playlist mode and the "Lumora" title through that playback state, the timers stop cleanly on shutdown, and desktop lyrics take the chosen font at startup.

At present MainWindow::onMainWindowCreated writes "歌单模式" into objects_.playMode and "Lumora" into objects_.currentTitle, and nothing else reads them. setUpDesktopLyrics is an empty body. No button, menu action or timer is tied to any playback logic. I want all of that to sit in one child QObject, which I'll construct in the constructor right after connectControls. By then the named controls exist, and it has to come before onMainWindowCreated, because that method now writes into the controller's state. I'll expose it through playback() and playerView(). The mode and title then go to playback().state().playMode (set to kPlaylistMode) and state().now.currentTitle, and the two fields come off ProgramObjects. The startup test has to change with this and read both values through window->playback().state(), still expecting "歌单模式" and "Lumora".

I'm keeping the wiring object as a raw pointer parented to the window rather than a unique_ptr member. That way Qt owns it and it dies with the window. The catch is ordering on shutdown. onMainWindowDestroying frees the audio device, and if the "time" or autoplay timer ticked after that, it could start another song on a released device. So I'll call playback_->stopTimers() first thing after setting destroyed_, before objects_.audio.free. That ordering should be pinned down in a test as well: once the window is destroyed, neither timer should still be active.

For desktop lyrics I'll read the font face and size combos by their designed names, convert the size text with toInt, and read the bold, italic and underline checkboxes. Then I'll pass all of that with objects_.desktopLyrics to setUpDesktopLyricsAtStartup. If the size text is empty or not numeric, toInt gives 0. That probably deserves a look later, but the combos should always hold a valid entry. ProgramObjects also gains the lyrics window, the API base address, and optional output and service overrides so tests can substitute their own.